The generated uninstall suite fixture can only build macOS-style databases in the default vorn folder. Testing the new Windows uninstall-order tool needs the same large, deterministic suite written with the Windows tool's media schema, in a folder the test chooses.

Today generateUninstallSuite takes only a payload count. It builds its MediaFixture and PdbFixture with their default constructors, so it always writes the macOS media schema into the default folder. The Windows tool, Brackle, runs UninstallOrderBuilder with VorniFlavour::Windows and reads only, so its tests need a suite in the Windows media schema. Writing a second generator would copy all the base, language-pack, patch and upgrade logic. I would rather add a folder and a VorniFlavour parameter with defaults of kVornFolder and MacOS, so existing callers keep working unchanged.

In the definition, the media fixture's first constructor argument becomes 1 for the Windows flavour and 3 otherwise. PdbFixture is given 1 and the folder. I still need to check that 3 and 1 match what the default constructors used, so the macOS output stays byte-identical. A test should generate the Windows flavour in a temporary folder and check that Brackle's order for suite.productID matches the macOS order for the same suite.